The comment above the placement test for a part beside the unit tells the story of an old bug: the inlet once sat at the unit's floor level, half below the floor, where no duct could join it. It should state only what the test expects now, so readers aren't sent chasing behaviour that no longer exists.

The test places a silencer beside the unit with dc_place_external_part, using a 1300 offset. It expects the position 1000 - 80, 500 + 2275, 250 and a direction along the world Y axis. The comment explains the 2275 as 0.75 x 1000 + 0.75 x 300 + 1300 along the unit's X direction. It then spends a clause on history: the inlet "stood at the unit's floor level before, half below the floor, and no duct could join it." That is a record of a past defect, not a description of the expected result, and it will read oddly to anyone who doesn't know it. I'm trimming other test comments in the same way, such as the one about a component named twice.

I'll keep the arithmetic and the claim that the inlet lines up with the connection at its height. I'll shorten the history to a plain contrast: not at the unit's floor level. That contrast still says what the height assertion guards against. I'll rewrap the text into two lines. The assertions themselves stay exactly as they are, since the behaviour they pin down does not change.